When a printed grid runs onto further pages, those pages do not use the space they have. Each continuation page budgets rows as though its top were a fixed inch down. With a small top margin, the half inch or so between the real top and that inch is left empty, so the grid takes more pages than it should. Continuation pages should hold every row that fits between the printable area's top, below the repeated heading rows, and its foot. No row should run past the foot. Page breaks should then follow the actual margins.

In PrintGrid, the fit test for each row has two parts. The first requires y plus the rounded scaled height to stay within canvasRect_.bottom. For any block after the first, a second condition also applies: fixedH plus h, scaled, plus oneInch (from InchesToDeviceY(1.0f)) must also fit above the bottom. So a continuation page behaves as if its top sits an inch down. When the real top is lower than that, as with a two-inch margin, the y-based check is the stricter one and the foot decides. When the real top is higher, say half an inch, the inch decides and space sits unused at every page's head. The existing test accepts this: it expects 23 rows with the half-inch top and 20 with the two-inch top, and the 23 comes from the inch.

The fix is to measure a later block from the canvas's own top. The test becomes canvasRect_.top plus (fixedH + h) times job.scale, compared with canvasRect_.bottom. Both ends are then values of the same canvas, and the fixed rows repeated under the top are counted. I could just drop the second condition and rely on the y check, but that check depends on how y is set for a fresh page. Stating the bound in canvas terms keeps the rule independent of that, and the y condition stays in place so no row still ends past the foot. oneInch then has no remaining use and goes. The header comment must change too: it still promises the inch-down behaviour and should say that continuation pages hold every row fitting under the repeated fixed rows, above the foot.

For edge cases, the first block keeps its old rule and fits from where it starts. A row too tall for even a fresh page still ends the grid, since that path is untouched. The two fit tests differ slightly: one rounds with RoundEven and the other compares the unrounded product. Near the boundary these could disagree by a pixel. That probably does no harm, because both must hold.

The test should use one fixed heading row so the fixed-row allowance is exercised. Every page, including the first, should then hold (canvas height / row) − 1 items plus the heading. That is 23 items with the half-inch top and 19 with the two-inch top. On each of pages 1 to 3, the test should check the item count, that the heading appears once per column (four times), that the metafile bounds stay within the canvas bottom, and that the bounds' top lies near canvas.top.